When a book is read by ID from a storage folder given without its trailing "/", the catalogue returns no storage alias, as if the folder belonged to no known storage. It is the same folder, though, and callers often get folder paths without the final slash. Such a book should report the alias of the storage it lives in. The base path should stay exactly as the caller passed it, and a folder that matches no storage should still give an empty alias. The test file should also be brought into the project's usual formatting.

In the row-operations test, the storage folder `a` comes from `TestStorages::Add` and ends with a slash. `ReadBookDataByID(id, a, s.List)` resolves alias "A". The test then strips the slash and asserts that `ReadBookDataByID(id, unslashed, s.List).BaseAlias` is empty. The comment above it says "A folder no storage has: no alias." So today the test pins down that the slashless form of a storage's own folder counts as foreign. The storage lookup probably compares the given folder with each storage's folder as exact strings. A missing trailing separator is then enough to miss the match.

That is wrong for callers. Folder paths in this project are often built with `QFileInfo(...).absolutePath()`, which probably drops a trailing slash, as in the MP3 playlist code that takes the parent of a book folder. Such a path names the same storage. Giving it an empty alias means the book loses its storage identity for no real reason. So I treat a folder and the same folder with a trailing "/" as one storage when resolving the alias.

I could instead require every caller to pass the slashed form, or rewrite `BasePath` into the canonical slashed form. The first is fragile, because each call site would need to remember it. The second changes what callers get back, and the existing assertion that `BasePath` equals `unslashed` says the folder is taken as given. So I make the tolerance only in how the folder is matched against the storage list, and return the folder unchanged. The fix itself lives in the catalogue code and still needs a look there. The exact spot where the folder is compared against the `TStorages` entries is where the trailing separator must be ignored on both sides.

The "no storage has this folder" case still needs coverage, since the old assertion no longer exercises it. The simplest way is to pass an empty storage list: `ReadBookDataByID(id, a, {})` must give an empty `BaseAlias`. I keep the slashless case and change its expectation to "A", while `BasePath` stays `unslashed`. I rewrite the comment to say that the slashless folder is the same storage and is taken as given. The 42-ID error path below is untouched.

For edge cases, I need to watch that the normalization does not merge genuinely different folders. For example, "/x/A" must not match a storage "/x/AB/". So the comparison should drop only a single trailing separator and then compare whole strings, not use a prefix test. Whether backslashes or case differences also need folding is outside what this test pins down. I leave them alone rather than widen the rule unasked.

While touching the file, I also run it through the project's formatter so it matches the neighbouring tests. That means the catalogue includes go in sorted order after the base includes, and the anonymous namespace brace moves to its own line. It also collapses the `struct Case` brace, re-wraps the long filter cases, the `TestStorages::Book` call, and the `UpdateBookByID` expectation, and puts single spaces before trailing comments. These are layout only. The filter cases, their names and their expected rows stay exactly as they are, so the case-blind, bound-parameter and date-range checks keep pinning the same behaviour.